The benchmark comparing our archive compression against plain zlib always times our run before the plain run in every round. This ordering can systematically favor one side because of cache or warm-up effects. Both sides should take turns going first, so the comparison is fair.

BestOfEach currently runs `ours` and then `plain` in each round, keeping the minimum of each through bench::BestSeconds(1, ...). Because `ours` always goes first, anything that depends on order gives the same side the same advantage every round: a warmed page cache for the scratch files, CPU frequency ramp-up, or allocator state left behind. Taking the minimum over rounds cannot remove a bias that every round shares. I'll alternate the order instead. On odd rounds `plain` runs before `ours`, and on even rounds it runs after. This keeps the helper's signature and its single-sample-per-call structure, so none of the callers need to change.

With the order alternating, an odd round count would give one ordering an extra turn. So the compression comparison, which currently uses 3 rounds, goes to 4, and each order gets two tries. Any other callers with an odd count probably need the same check. A test isn't practical for timing, but I can confirm that each closure still runs exactly `rounds` times.